When the operator stops the show, any cue or fade that is sitting in a timed wait keeps waiting until its full delay has passed. A stop should end every pending wait at once, so that nothing lingers and nothing starts or takes a step once the show has been stopped.

Right now `Wait` pumps events until `Seconds` have passed, with at least one pass. `DelayWithStatus` does the same while it updates the "Delaying:" counter, and it only returns early when `ShowHalted` is set. A cue tick that is inside one of these waits cannot tell that the processes were unloaded, so it sits out the whole delay. The processes side is going to count stops and give each cue and fade process a copy of that count. The waits then need a way to ask "has this ended?". I don't want to tie the helpers to the process types, so I'll pass an optional `std::function<bool()>`. It defaults to empty, which means every existing caller keeps behaving as before.

Inside `Wait` I check the predicate after each `PumpEvents` pass. That way a stop raised by an event during the pump is seen before the clock is checked. In `DelayWithStatus` I add it beside `ShowHalted`. An empty function must never be called, so both places test it first. The header needs `<functional>`. The tests should check that a stop inside nested waits ends each of them at once, and that no cue starts or takes a step afterwards.